The channel window's Read, Write and Com Setup commands do nothing yet. Choosing them has no effect, so nobody can load channels from a radio, program a radio from the grid, or pick which serial port to use. They should work end to end. Read and Write show a progress window and run a clone transfer over the chosen port when the user presses OK. A read that does not complete must leave the open document untouched. Com Setup lets the user choose a port. The port the user last chose should apply to every new channel view.

Right now OnRead, OnWrite and OnComSetup in the view are empty bodies, and a comment above them says they arrive with the serial link. The serial pieces exist now: a port name that can be loaded from user settings and resolved to a device path through the ini, a Port Setting dialog, a progress dialog, clone transfers for channel reads and writes, and a driver that runs a transfer. The view needs to wire these into its commands.

Read and Write should not start talking to the radio straight away. They only record which direction was asked for, in m_bWrite, and open the progress window in read or write mode. That window's StartRequested signal, fired by its OK button, goes to a new slot, OnTransfer, which does the actual exchange. I build the progress dialog once in the constructor and keep it as long as the view lives, so it is always ready when the command comes. In the same constructor I load the current port from the user's settings, keyed by the AppName in the Setup section, so every new view starts on the port the user chose last.

OnTransfer first calls OnLeaveCell, so a value still sitting in an edit box reaches the grid. For a write it then calls StoreGrid before anything touches the port. That way the image matches the grid even if opening the port fails, the same as Save would leave it. A read is the delicate case. I could receive straight into m_pDocument->m_Image, which would be simpler. But a cable pulled halfway through would then leave the document half overwritten. So the read transfer works on its own copy. Only when the status is Done and the driver was not abandoned do I copy each received block into the document's image by address and length. After that I clear the new-document state and call ShowImage. If the status is anything other than Done, the document keeps the image it had.

The driver lets the windows process events between blocks. That means any command can run during a transfer, including one that closes this view. So after Run returns I check driver.Abandoned() first and touch nothing of the view if it is set. The port is opened and closed inside the driver run, not held open by the view between transfers, which keeps a failed transfer from leaving the port busy. One more case: File > Close only hides the channel window, so a finished transfer shows its parent frame again with showNormal if that frame is hidden. The write transfer also receives the result of CServiceAccess::IsGranted(); I pass it through as the transfer expects and do not change it.

Com Setup creates the Port Setting dialog lazily on first use and runs exec on it. That dialog's OK does all the saving itself, so the view does nothing with its result. The header needs forward declarations for the two dialogs, members for m_pProcessDlg, m_PortSettingDlg and m_bWrite, the new OnTransfer slot, and a ProcessDlg() accessor so tests can reach the progress window. While in these two files I also bring the pointer and reference spacing and the line wrapping to one style. Those edits do not change behaviour.

Tests should pin down several things. A failed or cancelled read leaves the document's image exactly as it was. A write stores the grid even when the port will not open. A pending cell edit is committed before either direction runs. A hidden frame comes back after a successful transfer. Closing the view mid-transfer does not touch the freed view. For the Port Setting dialog, tests against pseudo-terminals should cover ports that open, ports held by another program, and missing devices, along with the current port's check and what OK and Cancel each do.